The test helper that randomly changes a file table no longer matches the table's columns, which now store their texts in a shared byte block instead of as a list of strings. The helper needs updating so the randomized search-cache tests keep driving tag edits, deletes, sorts and reloads against the real column type.

Today changeTable picks among five columns as TStringListC pointers. A tag edit assigns through operator[] on the list. A reload walks every QString and rebuilds it from its own constData and size, so each string gets a fresh buffer with the same text. That was the point of the reload case: equal texts in new storage, which TUpperColumn had to match by comparing content rather than pointers. The columns are now TSongColumn, so neither the indexing assignment nor the per-string loop compiles. A tag edit becomes a replace of one row's cell. A reload becomes reassigning each column from its own toList().

The reload has to keep what it tested: the same texts in a block the cache never saw. Then isCurrent fails on sharesArena, and unchangedRow has to fall back from offset equality to comparing raw records. Building the column from its list is probably the simplest way to get new storage. I still need to check that the constructor really allocates a fresh arena. The test should pin down two things. First, after a reload the upper-cased block still reuses unchanged rows and gives the same search results. Second, after an edit only the edited row changes.